The patient, study and series lists in the gallery currently build one widget per row: a card frame wrapped in a swipeable row. We want these lists drawn by a model and a painting delegate instead. The rows must still look exactly like cards everywhere else in the app: the same soft shadow, the same hover tint, the same focus ring or border, and the same red delete background with the white icon when swiped. Today that drawing lives only inside the widgets' own paint code and private helpers, so a delegate cannot reuse it. Copying it would let the two drift apart.

Today the card look is split between private helpers in an anonymous namespace (`cardRect`, `removeRed`, `focusRingColor`) and two paint events. `CardFrame::paintEvent` draws the card. It takes the shape from `cardRect`, which insets the widget rectangle by 2, 1, -2, -3 to leave room for the shadow. It then lays three widening, fading shadow layers with alphas of the shadow's alpha divided by i + 1. The fill goes over that, tinted when `m_hoverable && m_hovered`: `darker(104)` if the fill's lightness is above 128, otherwise `lighter(125)`. Last comes a 2-pixel outline inset by 1, either the focus ring or the border, drawn only if that colour is valid. `SwipeRow::paintEvent` returns early unless `m_offset` is negative. Otherwise it fills the same card shape in red and draws the 24-pixel delete icon in white, 20 pixels in from the right edge.

The new list view paints its rows itself, so it needs exactly this drawing without a `CardFrame` or `SwipeRow` to host it. Nothing outside this file can reach it, because the helpers are file-local and the rest is inline in the paint events. I'll move the drawing into a `CardPaint` namespace, declared in the header next to `CardFrame`. It will hold free functions: `cardRect`, `card`, `hovered`, `focusRing` and `swipeBackground`, of which `card` and `swipeBackground` take a painter and the widget rectangle. The two paint events then become thin callers, so the widgets and the delegate share one code path.

The code suggests another route: have the delegate render a real `CardFrame` into a pixmap with `QWidget::render`. That would bring back the per-row widget cost we are trying to drop, and it needs a hidden widget resized for every row. Plain functions over a `QPainter` are cheaper and fit a delegate's `paint` directly. I keep the hover decision with the caller. `card` takes the final fill, and `hovered` is exposed separately, because the delegate will decide hover from the view's state rather than from a widget flag. The outline parameter defaults to an invalid colour in the header, so "no border" stays the natural call. `removeRed` can stay private, since only `swipeBackground` uses it.

A few details need care. The code now lives outside the class, so `radius` has to be spelled `CardFrame::radius`. The antialiasing render hint stays with each caller, not inside `card`. The delegate must therefore set it, or its cards will look jagged next to widget cards. `card` and `swipeBackground` leave the painter's pen and brush changed. That is harmless in a paint event, but the delegate probably wants to save and restore around them. The focus ring still wins over the border when valid, and the choice is still made by `CardFrame`, so a caller with neither valid gets no stroke, as before. `SwipeRow::focusInEvent` switches to `CardPaint::focusRing`, which keeps the Highlight colour at 0.6 alpha.

Beyond this file, the delegate and view in the gallery kit will call these functions. The PACS browser stops building rows as widgets, and the facts under a row probably need the same treatment, becoming a painting function rather than a widget. Whoever wires the new view still needs to check that swipe-to-delete and the selected state come out visually the same.

A test should pin down that nothing moved visually. Render a `CardFrame` to an image, then paint `CardPaint::card` into another image of the same size with the same colours and antialiasing, and compare pixels. Do the same for hovered and focused states, and for a `SwipeRow` with a negative offset against `swipeBackground`. Small unit checks are also worth having: `hovered` darkens a light fill and lightens a dark one, `focusRing` has alpha 0.6, and `cardRect` returns the inset rectangle.